The edge stepper that walks a small band's edges row by row finds its carry with a right shift of a possibly negative 64-bit value. That is arithmetic only from C++20 on, so the code quietly depends on that language version. The walker is also a class with a hidden state and a user-declared default constructor, although it is really just five integers that callers copy in and out. I want the stepper to give the same column per row without the shift dependency, and to be a plain, directly readable value type. Callers must keep working unchanged.

Today EdgeWalk holds an edge's height, its per-row step split into a quotient (floor_div of dx by height) and a remainder step_rest in [0, height), and the current column x with its remainder rest in [0, height). The constructor sets x to the ceiling of (base + y*dx)/height and rest so that numerator = x*height − rest. next() adds step to x, subtracts step_rest from rest, and works out a borrow as rest_ >> 63. That is −1 when rest went negative and 0 otherwise. It then adds height masked by the borrow back to rest and bumps x. The comment notes the shift is arithmetic in C++20. That is the one thing I want to drop: the branch-free form is deliberate and stays, but the −1/0 mask can come from negating the bool of rest < 0. Compilers lower that to the same sign-extension idea without the code relying on it.

The second issue is shape. EdgeWalk has a defaulted constructor, private members deliberately left uninitialised, and an accessor x() that only returns a field. BandRows keeps four of these per segment and copies each one out and back while filling rows. I'd rather it be a plain aggregate with public fields and no default values, so it is obviously trivial and cheap to copy. Setting it up from an edge then can't be a constructor without losing aggregate status. So I'm making it a named static factory that takes the edge and the row and returns the walk. The math inside stays as it is: height, step, step_rest, then x by ceil_div and rest as x*height − numerator. I considered keeping the class and just swapping the shift, but the accessor and constructor add nothing. Keeping the private layout also keeps the "no initial values" comment awkwardly attached to private members. I'm moving that comment to the struct itself.

Callers have to follow. In BandRows the brace-initialised walk entry now builds its EdgeWalk through the factory, still at max(edge.top_y, first_row). The two fill loops read edge.x directly, for the right side minus one and for the left side as is. Anything else in the project that constructs EdgeWalk or calls x() needs a look too. This file is probably the only user, but I'll grep.

Edge cases I care about: dx negative, where step is negative and step_rest is still non-negative because of floor_div. Also dx an exact multiple of height, so step_rest is 0 and no borrow ever happens. Also rest landing exactly on 0, which must not borrow, since the test is strictly less than zero. Finally, large magnitudes of base + y*dx. Those overflow exactly as before, since nothing changes the arithmetic.

A test should step a walk many rows from several start rows and compare x after each next() with ceil_div(base + y*dx, height) computed directly. It should also check rest stays in [0, height). It should cover positive, negative and zero dx, dx divisible by height, and height 1. A BandRows-level check that lo/hi columns are unchanged for a few bands would pin down the callers.